The history benchmarks only measure the SQLite file library, inside the benchmark process. There is no measure of the same work on a PostgreSQL server library, and none of a forecast the way a user runs it: as a whole kestrana-cli process. We want server numbers next to the file ones, checked against targets: 40 runs imported within 10 s, one block's history over 400 runs within 20 ms, and a 100 km forecast within 500 ms. The server is named in KESTRANA_BENCH_SERVER. Also, libraries cached by a build with another schema version must not be reused.

Today the benchmarks build their libraries under one temp folder, "kestrana-bench-history", and time import, block history, the forecast list and the first-write check, all on SQLite in-process. Nothing measures a server library. Nothing measures the forecast as a whole process, where opening the library, loading and printing all count. Those are the numbers a user feels, and the server has targets of its own to meet. The cached folder name has no version in it. So a library made by a build with an older schema would be picked up again as if it were current. I'll put kLibrarySchemaVersion in the folder name. Each version then keeps its own cache and leaves the others alone.

For the server I take a libpq URI without the database from KESTRANA_BENCH_SERVER and append the database name. Every server benchmark needs that variable. When it is unset or empty, the server benchmarks skip with an error rather than fail, so the file benchmarks still run anywhere. To make and drop databases I connect to the "postgres" maintenance database with plain PQexec, and I throw with the server's message when the status is not PGRES_COMMAND_OK. A new library is DROP DATABASE IF EXISTS, then CREATE DATABASE, then initRunLibrary. That way a database left over from an aborted earlier run does not break the next one.

The 400-run server library could be imported from the generated files. But the file library of 400 runs is already cached, and copyRuns into an opened server library reuses it. That is cheaper and keeps the two libraries holding the same runs. It is built once per process in a function-local static. If fewer than 400 runs come across, it throws, so a history benchmark never runs on a partial library. ServerImport40Runs makes a fresh database on each iteration, with timing paused around that step. Only opening the library and importPaths are timed. The imported count is then checked against the number of files.

For the whole-process forecast I shell out with std::system to the CLI. Its path comes from KESTRANA_CLI_PATH, which the build has to define. The build also has to link libpq and probably make the benchmark depend on the CLI target; I still need to check those build files. The line name and the library path go in single quotes, and output goes to /dev/null so printing to a terminal does not skew the time. A nonzero exit skips with an error and breaks out of the loop. The argument picks the file (0) or the server (1). For the file case I call library400() first so that the cached sqlite file exists before its path is used. I think that path is probably library400.sqlite under the cache folder, but I should confirm.

Elsewhere, the row reading for runs, blocks and log entries moves into shared templates. The server schema drops the foreign key from block_values to runs. Checking that key for each of a run's 32767 blocks would take most of an import's time, and the import target depends on that. A run and its blocks still go in and out together in one transaction, so removal has to delete the blocks itself now that there is no cascade. I need to check that it does.

What should be pinned down are the counts: every file imported, all 400 runs copied, and a nonzero points counter for the block history. I should also confirm that the server forecast prints the same thing as the file forecast. The targets are there to compare against, not to assert.